Each file request copies the configuration pointer under the global configuration lock, and result pages rewrite their links through a separate path rather than through the configuration the request is using. I want each request to be answered with one configuration snapshot for its whole handling, including its links. A connection should pick up a reload on its next request, and checking for one should be cheap when nothing has changed.

Today `serve_file` calls `config::current_config()` itself, which takes `config_lock` on every file request, and then uses that snapshot for alias mapping and `rewrite_links`. `serve_result_page` calls the `rewrite_links` overload without a configuration. That overload probably fetches the current configuration on its own, so the search path does its own lookup. Nothing ties the two paths to a single snapshot, and every file request pays for the lock. So I will have `serve_connection` obtain the configuration once per request. It then passes it by const reference through `answer`, `answer_search`, `serve_file` and `serve_result_page`, and updates the header declarations and comments to match.

Grabbing a `shared_ptr` once per connection would never see a reload on a long-lived keep-alive connection. Calling `current_config()` per request keeps the lock. A per-connection view instead keeps its snapshot plus a generation number. It compares that number against an atomic counter that `load_config` bumps under the lock after publishing, with release ordering, and the view reads it with acquire ordering. The view refetches only when the numbers differ. The counter starts at 1 and the view at 0, so the first look always fetches. If a reload lands between the counter read and the fetch, the view holds a newer snapshot under an older number and just refetches next time, which is harmless. The old snapshot is still released outside the lock. Tests should cover a reload between two requests on one connection taking effect on the second, and result-page links being rewritten per the request's configuration. Whether the configuration-less `rewrite_links` overload still has other callers needs a look.